When a questionnaire is imported from an exchange file, its texts go into the database exactly as they are stored in that file. A file from someone else, or a damaged one, can hold NUL bytes, escape and bell characters, or question texts far longer than the column allows, and these then reach the database and the reports. Import should remove control characters while keeping the line breaks of descriptions, and should cut every text to its column's length. A test should pin this down.

The import path probably reads the text fields of the exchange file's otazky rows (text_otazky, nadpis_nad and the others) and writes them to our database unchanged. The existing test in this group only checks that fuzzed exchange files are refused whole. Nothing checks a file that is structurally valid but carries hostile text. A leading NUL or an embedded ESC in a question text would go straight into the reports, and a text of ten thousand characters would exceed a column that the test expects to hold 255.

I want one cleaning step for every text read from an exchange file, not separate fixes scattered over the writers of the database and the reports. It removes characters below space but keeps CR and LF, because headings and descriptions use line breaks, and then cuts the text to the column's length. Cleaning has to come before cutting. Otherwise removed characters would leave the stored text shorter than the column allows. That order also makes the expected result exact: after the three control characters go, "Kdo je tu?" followed by x's fills exactly 255 characters. Which columns are descriptions, and what length each column has, still needs a look in the import code and schema.

The test exports a demo questionnaire, opens the exchange file directly, and rewrites text_otazky with a leading NUL, \x01, \x1b and 10000 x's. It sets nadpis_nad to Czech text with CRLF and a trailing BEL. It then imports the file, taking the new test id from stdout, and checks three things: the question text has length 255, it starts with the cleaned prefix, and the heading keeps "\r\n" but loses the BEL.